When a table's file header is damaged, the repair run from the menu gives up on it today. That covers a damaged format mark, page count or first page's kind, and also damage on the page that roots the rows. Some of these tables are reported as not repairable. Others count no rows and are passed over as "empty and healthy", even though every row is still on its pages. Such tables should be rebuilt with all of their rows kept, and the run should report success. Users should not lose data to damage that never reached the rows.

In RepairTable the alternate structure file is read first. The run returns false if AltStructInfo() is not Rebuildable, and also whenever VerifyErrorLevel() is non-zero. A damaged header on the source sets a non-zero level, so these tables end at that check without ever reaching the rebuild. Later, a source that is Rebuildable with a RecordCount of 0 is taken as repaired outright. Damage above the rows, such as a broken root page, probably makes the count fail and read as zero. The table is then called healthy while its rows are left stranded.

I want to loosen the first gate rather than add a separate path for headers. The alternate must still have a readable structure, and a rebuild rewrites the header anyway. So I'll fail only when the structure is not Rebuildable or VerifyErrorLevel() is 3 or higher, and let lower levels through. For the empty case I'll keep the shortcut but check it properly. The level must be 0 at that point, and an explicit Verify() must still leave it at 0, before I return true. Otherwise the table falls through to the normal rebuild. The cost is that an empty, healthy table now gets verified. The existing test that lists the verified tables already expects Healthy.DB in the list, so only its comment needs to say it is checked but not rebuilt.

Edge cases: a header problem the rebuild cannot fix must still fail the run. The existing test for a header problem failing the run and keeping the repair folder should hold. I still need to confirm that its damage lands at level 3 or above. Verify() also changes the utility's error level, so I must make sure nothing later reads a stale value.

The test should damage a fresh 500-row Orders.DB in four separate ways: the format mark, the first page's kind, the page count, and the root page of the data table. Each one goes through RepairDataTables, and the single message box should begin "Table Repair Successful." and report 500 rows kept, 0 set aside, none lost. After that, readRows must return 500 and a fresh TTUtility Verify() must report level 0. A table of std::function damagers with SCOPED_TRACE keeps this to one test.